When several photos of a user load share one file, only the photo that started the transfer hears about a failure; the ones that joined it are never told, and nothing reports each picture's outcome as it lands. The sync tool therefore has to guess from disk state whether a picture is done. Every photo of a load, including those that waited on a shared transfer or whose download could not start at all, should report its picture with its id, path, success and reason.

Today `OnDownloadChangeState` handles the end of a transfer. It ignores `Started`, removes the file from the running set, and then returns early unless the state is `Finished`. So on failure neither the owner's `onDone` nor any waiter runs, and a `Waiter` carries no failure callback anyway. `OnDownload` only marks the store changed and asks for a save. `OnDownloadFailed` only raises `onFetchFailed`. Neither knows the picture's path, so there is no per-picture report. I think that is why the sync side checks `downloaded` and file presence itself.

I'll give `OnDownload` an id and a path, and `OnDownloadFailed` a path. That way both report through the load's picture callback, success with no reason and failure with the reason. Waiters gain an `onFailed`, and the running-set `add` moves it along with `onDone`. The end of a transfer becomes one place in the implementation file, which I'll probably call `Transfer`. It puts the owner in front of the waiters and marks every photo or fails every photo alike. The reason comes from the failure report just before the state arrives, and "stopped" is used when none was given. Since the state type no longer shows up in this header, the download service include moves to the implementation file.

One edge case needs its own entry point. `downloadPhoto` returns false without calling anything when there is no path or address, or when the client refuses the address. A load would then wait forever for that picture. `downloadForLoad` wraps it and reports such a picture to the load's callback at once. The context is held until the last download ends, so the callbacks outlive the walk. The test should pin down that two photos sharing one file both hear how it ended: both marked on finish, and both told why on failure.